The scene catalogue of the application shell has no view of the main window when the library on disk comes from a newer Lorvex and cannot be opened. The window now tells the user why the library is unavailable and where it is, so that state needs its own captured scene. With one, reviewers and translators can check the message next to the other shell states.

This file registers the shell scenes. They cover preparing, empty, first page, focused record, preview, the File menu and the help windows, and each builds a fake store plus the main window. The library model now keeps a library open failure, made of an error notice, the library path and a flag for waiting on another process. The sidebar turns that failure into an unavailable presentation with a title, a reason and a location. No shell scene puts the window into that state. I'm adding "shell.libraryFromNewerVersion". It builds the same way as the preparing scene, and in afterShow it sets the failure through LibraryModelTestAccess::setLibraryOpenFailure. That matches how the sidebar scenes inject recovery notices.

For the failure I use kind libraryFromNewerVersion, no details, and waiting set to false, since nothing frees a newer format. The path is built under context.scratch as .local/share/Lorvex. That probably makes the location line shorten to a home-relative path, as with "~/.local/share/Lorvex" in the presentation test. The scene needs the test-access include, and the header comment should name the new state. The presentation tests already check the per-kind text, so this scene only has to pin down the rendered window.